The panel test files each carry their own copies of the same small helpers. These include setting a control and firing its callback, running a number of timer ticks with the clock advanced between them, faking device faults, and shared string aliases and error texts. The copies drift apart and make the tests noisy. I want each helper written once in the shared test fixture, with every test using it, and no change to what the tests check.

The screen-reader fixture defines its own `Change(id, value, event)`, which does SetCtrlVal and then Event. Its meter test steps the timer with a hand-written loop of Tick plus a 0.5-second clock advance. The popup test builds a `sim::DeviceKnobs` by hand and passes it to `device->SetKnobs`. The shared fixture now offers `Change` with a default `EVENT_COMMIT`, `Ticks(n)` that advances the clock by `kTickInterval` after each tick, and `Knobs` taking a lambda. That makes these local versions redundant. The local `Change` would also shadow the shared one and hide its default argument. So I drop it, replace the loop with `Ticks(4)`, and write `Knobs([](auto &k) { k.refuse = true; })`.

The behaviour has to stay the same. The loop ticks and advances 0.5 each time, four times, which matches `Ticks(4)` as long as `kTickInterval` stays 0.5. `Knobs` starts from default knobs and sets refuse, which is what the hand-built struct did. Calls in this file that pass an explicit event keep working. The existing assertions are enough to show nothing shifted: the meter reading 3000 and the ValueChanged announcements, and the refusing device still being blocked by the modal popup.